In the Fund Setup window, funds land in the chosen list in the order they are clicked, and nothing can put them in order afterwards. A user who picks funds out of order gets a list file in that same jumbled order. Users want a "Sort by Name" button that orders the chosen funds by name, ignoring letter case, the way the folder's file box lists them. They also want, after saving a new list and declining to make it the default, an offer to open that list in the main window straight away.

Right now FundListBuilder keeps entries_ in the order add or addAll put them there, and only removeAt changes that. In createFundList, after the list is written and "Fund list created" is shown, the user is asked whether to use it as the default. Yes goes through makeDefault. Any other answer returns true and nothing more happens, so the user has to find and open the new file by hand.

For ordering I'll add sortByName, a std::stable_sort on a case-folded copy of each name using toLowerCase from the engine's text utilities. When two names fold to the same text, they fall back to a plain byte comparison, so "Fund" sorts before "fund" and the result is fully determined. Exact duplicates stay next to each other. I'm sorting on demand rather than inserting into sorted position, because the order the user clicks should stand until they ask for a sort. The window's new button, Command3, sorts the builder and then refills the list box from entries(), which keeps later remove-by-row clicks in step with the builder.

For opening, createFundList takes a ListOpener callback. The Yes branch still returns the makeDefault result, so a failed copy still keeps the window open. On No, it asks "Open the new fund list now?" and calls openList with the chosen path only on Yes. FundSetupWindow now takes and stores the opener, and whoever constructs that window will need to pass one in; I still need to look at that caller. Existing tests that answer No now need a second scripted answer. New tests should check that click order is kept, the case-insensitive and byte tie-break ordering, and that the list is opened only when the user agrees.